The sheet can now come in shapes other than the fixed default, with other chip sizes and column and row counts, but the editor's views assume one fixed sheet. When the sheet changes shape, through a layout request, a picture load that takes the picture's shape, or an undo, the board view, the current chip position, the tile preview and the zoom range have to follow it. Otherwise the edit cursor can point outside the sheet, and the zoom can stay too large for a bigger chip.

Today Relayout takes a chip size, a column count and a row count and only sizes the drawing surfaces from them. It never checks that the sheet itself has that shape, and nothing brings the rest of the editor state into line. Callers such as TakeSheet now pass the sheet's own geometry, which a load may have changed. An undo could also reshape the sheet behind the views' back. So the first step in Relayout is to make sure the sheet has the requested shape, when that shape is different and passes sheet::Fits. After that, Relayout reads size, cols and rows back from Sheet.Geometry(), because a request that does not fit is simply ignored.

I keep the follow-up in a separate ReshapeSheet. The board remembers the shape it was last laid out for, so I compare Board.Sheet() with the sheet's geometry. Comparing against the requested shape would miss loads and undos. If the two already match, there is nothing to do. If they differ, I drop any pending point and call Board.FollowSheet. I clamp CurCol and CurRow to the last column and row so the edited chip stays where it is, or moves to the nearest chip that is left. I tell the tile preview to forget its contents and mark the layout as changed.

The zoom depends on the chip size, so I store the new size in Def.ChipSize. In the wide layout I recompute it with RoomyLayoutFor, which needs the sheet's pixel size. Otherwise I clamp it with ZoomWithinLayout, which now also depends on the chip size through LargestZoom. Then I refresh the zoom choice. Tests should cover three things: shrinking the sheet clamps the cursor, a shape that does not fit leaves the sheet alone, and after a larger chip size the zoom never goes above the new limit.